Assembling the platform's disk-list services and file paths is locked inside the one-time construction of the shared USB disk list. Code that wants its own list instance over the real platform, such as a command-line tool or a test, cannot get the same files, events, disk arbitration, drive tools, queue and paths. It has to copy that setup and risk drifting from it. I want that setup available on its own, with the shared list unchanged.

Right now `USBDiskList::shared()` runs a lambda once. It builds a `USBDiskListServices` from `Platform::current()`, filling in the file contents, file events, disk arbitration, `DriveTools::shared()` and the main dispatch queue. The save path and watched folder come from `usbBlockerPaths()` when the platform provides them, and otherwise from `defaultSavePath` and `defaultWatchedFolder`. The lambda then returns a new list. That wiring is only reachable through the singleton, so anything else that wants a `USBDiskList` over the live platform, like new network-drive command code, would have to repeat the path fallback logic.

I'll move the body into a public static `platformServices()` that returns the filled struct. `shared()` becomes one static initialisation, `new USBDiskList(platformServices())`. I'm keeping it static, not a free function, so it sits next to `shared()` in the header with a short comment. The fallback to default paths when no blocker paths exist has to behave exactly as before. `shared()` still initialises once, under the usual local-static rule. A test should check that the struct from `platformServices()` matches what `shared()` gets. The reload-versus-lookup concurrency test builds its own services directly and does not depend on this.